Rewriting a file in place loses its permissions: after a save, a document the user restricted to the owner, made group-readable or marked read-only ends up with whatever mode a fresh file gets. A new file also cannot be created owner-only, which matters for the project document because it holds the publishing password. The temporary file used during a write or copy may also be opened through a link someone left under its name, so the write lands in another file. Rewrites should keep the existing mode, new files should get the mode asked for (with the umask applied), and nothing already sitting at a temporary name should be used or disturbed.

The atomic write probably creates a temporary file beside the target, named after the target plus ".~", the process id, "_" and a process-wide counter, then renames it over the target. That temporary file is created with the default mode, so the rename gives the replaced file 0644 under a 022 umask whatever it had before. The opening probably also follows whatever already sits at that name. The copy path reaches the same temporary naming, so it has the same two problems.

My plan is to stat the target before writing. If it exists, its permission bits go onto the temporary file before the rename. If it does not, the temporary file is created with the mode the caller asks for, and the umask applies as it does for any new file. The project save then asks for 0600, and column documents keep the usual 0666. The temporary file is opened exclusively and without following links. If a name is taken, the writer moves on to the next counter value and leaves the existing entry alone, neither following it nor removing it. Using chmod after the rename would briefly expose a wider mode, so I set the mode before the rename. Removing a stale entry and retrying would destroy something that is not the program's, so I do not do that either.

The tests need to pin down a table of cases under umask 022: 0600, 0640 and 0444 are kept even when the requested mode differs, a new file asked for 0600 gets 0600, and a new file asked for 0666 gets 0644. The original umask is restored afterwards. A second test plants 2000 links per target under the temporary names the next write and copy would pick, all pointing at an outside file. That relies on the counter being well below 2000 in this program. The outside file must stay untouched, both targets must hold the new content, and every planted link must still be a link. The callers, meaning project saving, the leftover cleanup on open, and page output, still need a look so that they pass the right mode and do not remove links.